When the bench's command line is wrong, it often just prints the usage and says nothing about the mistake. `bench check` with no module, `bench scenario` missing its output folder, or a stray extra argument all give a bare usage dump. An option like `--scale` or `--json` typed last, with no value, is not even caught: it is left among the arguments. Each mistake should get one `error:` line that names it, such as which argument is missing, what an option needs, or which argument is extra, followed by the usage and exit status 2.

Right now `run` pulls options out with `take` and `take_number`, then finds the command by name and calls it. Each command checks its own argument count; `command_scenario` wants exactly five and `command_check` exactly three. On a mismatch they return -1, and `run` turns that into a plain `usage()`. Nobody says what was wrong. `take` only matches a name when a value follows it (`i + 1 < argc`), so a trailing `--scale` or `--json` is never taken. It stays in argv and ends up read as a module, a variable or some other operand, which gives a confusing error later or none at all. `take_number` prints its own message and returns false, and `run` returns 2, but without the usage after it. `--json` is also only taken after the `argc < 3` check.

I want one way of reporting all of this: a small helper that prints `error: ` and a single line, then calls `usage()`. For that, `take` and `take_number` stop printing. They fill in a `problem` string and return false. `take` can then tell three cases apart. The name may be absent, which is fine and leaves the value alone. It may have a value, which it removes. Or it may be followed by the end of the line or by something starting with `--`, and then it fails with "NAME needs ...". Treating a following `--` word as a missing value catches `--scale --timeout 3`. Negative numbers have one dash, so they still go through to the range check. `take_number` learns whether the option was present by comparing argc before and after, and its range message keeps the "takes a whole number from 1 to N, not ..." wording.

The arity checks move out of the commands into one table. Each entry has the name, the function, the usage words, the operands as a person would name them, and whether more arguments may follow (variables, clicks, fpu). With that, `run` can say "scenario takes a module, a scenario file and a folder for the frames; the folder for the frames is missing". Indexing `operands[argc - 2]` picks the first missing operand. For scenario and check it can also name the first extra argument. I could keep the checks in each command and just add messages there, but then the operand names would be spelled out twice, next to the usage text. Building `print_usage` from the same table keeps them in step. The printed usage stays the same, because the "usage:" prefix and the six spaces plus " bench" line up as before. The list of names in the unknown-command error also comes from the table now.

A few edge cases. Bare `bench` with no command still gets only the usage, with no error line. `bench check` alone now gets a real message, where before it only hit `argc < 3`. Options are taken out before the counts are checked, so `check m --json out.json` counts as one operand.

Other code has to change with this. `command_scenario` and `command_check` drop their argc tests, because `run` has already made sure the operands are there. `run` now passes a command's status straight back instead of mapping -1 to the usage, so `command_dump`, `command_draw` and `command_view` still need a look to make sure none of them still returns -1.

Tests should cover each message and exit status 2. That means `check` with no module, `scenario` with two operands, `check m extra`, and `--scale` both trailing and followed by `--timeout`, giving "--scale needs a whole number from 1 to 32". Also `--json` with no file name, `--scale 0` with its "not \"0\"" text, and an unknown command listing dump, draw, scenario, view, check. The usage text should stay the same.